When the precinct journal cannot be written (a full disk, a write-protected disk, access denied), the error is reported on every field exit. Values typed meanwhile end up only in the form. Once the disk works again, later appends add just the newest value, so a crash then loses everything typed during the outage. A failed intermediate save can also leave the journal resting on files that have since changed. The journal should catch up with the form on its own once writing works again. The user should hear once of the failure and once of the recovery, and be told plainly what to do.

Today `zapis` appends each changed value with `m_zurnal.pripis` and, if that fails, calls `m_chybaZurnalu` with the status. Nothing records that the journal is now behind the form. The next successful append writes only its own line, so the values lost in between never reach the journal, and a replay after a crash restores a state the user never saw. `UlozPrubezne` has a similar gap. If `uloz` fails partway, the stored files may have changed while the journal still describes the old ones. If `m_zurnal.vyprazdni` fails after a good save, the old lines stay on top of new files.

I will not queue the missed records in memory and append them later. After a failed save the base the journal builds on is unknown, so replaying a queue could be wrong. Instead I rewrite the journal from scratch. I read what the stored files hold, list every form value in journal-line form, and keep only the ones that differ. The result goes out through `platform::writeFileAtomically`, so a failed rewrite leaves the old journal intact. If nothing differs, the journal is simply emptied. Afterwards `m_zurnal` is re-pointed at the path with the current header.

To read the stored state I move the loading code out of `Nacti` into a const helper that fills caller-supplied records. The helper reads the hlaso and the commission through its own `VysledkoveSoubory`, so the rewrite never overwrites `Vysledky` in the form. `Nacti` then calls the same helper on its own members, so there is one code path.

A second helper produces the list of form values: the section I/III fields, the yes/no options, the four summary numbers, the candidates' votes for each party in `PoradiStrany`, and the commission rows. Building it once for the stored records and once for the form keeps both sides in the same line format, keyed by page and field. When the rewrite is triggered by typing, the value just entered goes last, so the replay reopens the form where the typing stopped. Two flags drive the logic. One marks "journal failing"; the other marks "must rewrite because a save touched the files or emptying failed". While either is set, every field exit rewrites instead of appending.

Notification runs through a single setter. It stores the last error and calls the callback only when the failing state flips, which gives one failure and one recovery. `Nacti` resets all of this state. A manual retry does nothing while replaying or after the form is closed. On a failed intermediate save I keep the error. If the form is still open and the journal was already failing, must be rewritten, has no computable header, or carries a header that differs from the current one, I rewrite it. The user texts classify the error by matching the `describeErrno` strings for ENOSPC/EDQUOT, EROFS and EACCES, and say what to do: free space, allow writing, fix permissions. The header needs the new declarations. `UlozMezivysledek` now says which file still holds the last stored record, which fits these messages. The form probably needs to show the lasting warning.

The test caps file size with `SouborovyLimit` just above the current journal. It types several values, fills a section field and calls the retry. It then expects exactly one failure callback, an unchanged journal size, and no leftover `.tmp` files. After the limit is lifted, one more field exit should bring a success callback and an empty warning. A later value is appended normally, and a reload should replay all values, including the ones typed during the outage.